The procedure modules can't be built together in one translation unit, for example in a unity or jumbo build. Each file declares its catalog hook under the same generic name, `registration`, so they collide. The charge-slip module and the cash-link module also each define a `requestTransactions` handler. These identifiers should be distinct across files so that combined builds compile. Every stored-procedure name must stay registered to the same handler with the same argument list.

Each procedure file ends with a `const ProcedureRegistration registration(...)` whose lambda adds that file's entries to the `db::ProcedureCatalog`. Compiled one file at a time, the repeated name is probably harmless, since these are file-local definitions. Once several files are merged into one unit, the second `registration` is a redefinition. The same goes for `requestTransactions`, which exists both here and in the cash-link file. I considered wrapping each file's contents in its own named namespace. That would touch every file more invasively than simply giving each object and helper a name that says what it registers. So I'll name each object after its module, such as `chargeSlipProceduresRegistration`, `cashLinkProceduresRegistration` and `resultProceduresRegistration`. I'll rename this file's handler to `chargeSlipTransactions` and leave the cash-link one as it is.

Only C++ identifiers change. The string keys passed to `catalog.add` stay as they are, for example `CLINICAL_AREA.spPulmo_RequestTransaction_chargeslip` with `{"DeptCode", "Text"}`. The handler bodies and argument lists also stay untouched, so callers see no difference. Static initialisation still runs each registration, and the order between files was never defined anyway. I still need to grep for any other file-scope names that repeat across modules, because the build will fail on the next duplicate. A test should compile the modules together and check that every expected procedure name is present in the catalog and dispatches to its handler. In particular, the charge-slip transaction procedure should still reach `chargeSlipTransactions` and not the cash-link one.